When the plug-ins run under the command-line host, none of their output reaches the terminal. Export errors, progress and the final counts are lost, and so are start-up failures. The host application should offer plug-ins a console while one is attached, so that a headless run reports what happened.

Today CApplication answers IApplication, and it answers IHostServices and IHostFormats when the options ask for them. There is nothing a plug-in can write lines to. Under the command line, export messages and progress therefore go only to windows nobody sees. I want the application to also answer IHostConsole. It should do so only while a ConsoleReport is attached through attach_console, so that get_interface checks _console and the GUI host keeps behaving as before. WriteLine, Progress and ExportFinished each pass the call on to the attached report.

WriteLine and Progress swallow any exception. A console that fails should drop the line, not throw back into the calling plug-in. ExportFinished passes exceptions through as written, which is probably acceptable because the summary is the final report, but that still needs a look. The pointer is non-owning, so whoever attaches it must detach it before the report goes away. A test should check that the interface is absent without a console and present with one. It should also check that a throwing console does not propagate out of WriteLine or Progress.